The bitmap morph helper MorphInto, which blends one bitmap towards another of the same size, is defined twice in the skin and raster code. Each copy has its own header declaration. One shared definition is wanted, so the two copies cannot drift apart and callers have one obvious place to include.

MorphInto exists twice. One copy is in this skin-drawing file next to FillPlainTrackParts, which is why the file includes effect_bmp.h. The other copy is in a raster helper file next to PicPiece. Both bodies are the same. They return early if a is empty or its width or height differs from b's. Otherwise they wrap both bitmaps in TvxEffectBmp, call MorphByKind with k, and copy the result back into a. Having two definitions of one function in namespace vx invites an ODR clash and divergence. The natural home is beside TvxEffectBmp, since the function is only a thin wrapper over it. Moving it into the effect_bmp implementation and header is better than keeping either skin copy.

I drop both copies and their header declarations, and declare the function once in the effect_bmp header. That leaves no use for the effect_bmp include here, so it goes. Any caller that relied on the old headers needs effect_bmp.h instead; at least one form file gets it, and other call sites still need a look. A test should check that a mismatched size or an empty a leaves a untouched, and that a same-size morph still changes a in place.